Spam tokenizing of message headers spends too much time in byte-at-a-time loops. Scanning a header value for RFC 2047 encoded-word charsets steps through every byte even when there is no '=' anywhere. Hashing and storing each token also works one character at a time. Large mail batches should tokenize faster, with exactly the same tokens and the same stored hashes.

Today AddEncodedWordCharsets walks the value one index at a time and checks for "=?" at each position, so long headers with no encoded words cost a compare per byte. When the current byte is not '=', I can look up the next '=' with indexOf on the rest of the slice and jump straight to it. If there is none, the loop can stop, because no encoded word can begin later. When '=' is found but the next byte is not '?', the scan still moves on by one, as it does now.

In TSpamTokenList::Add the unlowered path hashes through the same inline FNV-1a loop that SpamTokenHash now provides in the header. So I can call SpamTokenHash(part, hash) and keep chaining the running hash. The lowered path keeps its own loop because it has to apply AsciiLower to each byte. For storage I append every part in one block and then lowercase that new range in place when needed, rather than adding characters one by one. The empty-part guard now covers both branches, since an empty view may carry a null pointer. A test should check that hashes and stored text are byte-for-byte the same for lowered and unlowered tokens, including empty parts. It should also cover encoded-word charsets found after a stray '=', a value ending in '=', and values with no '=' at all.